The oversampler's unit tests lean too hard on how the resampling library behaves inside. One test rebuilds its own down-resampler to work out the expected latency. Another counts exactly how many short blocks follow a factor switch. A third needs a global allocation-counting hook. These tests break whenever the resampler's warm-up or allocation habits shift, even when the plug-in still behaves correctly. I want the oversampler tests cut back to behaviour the oversampler itself promises, with the file header saying what is still covered. Observable latency stays checked at the plug-in level.

Right now the oversampler test file tests latency by calling `SilentCalls`, a helper that builds a fresh `resamp::CDSPResampler24_44k` with a `4 * kBlock` buffer. It feeds that resampler single zero samples until the first output appears. `LatencyIsTwiceTheDownPathDelayInHostSamples` then checks `LatencyOf(k)` against that count divided by `k / 2`. So the expected value comes from a second copy of the measurement, not from anything the host would see. If the library changes its warm-up, or the test's resampler is built with different arguments from the one inside `Oversampler`, the test fails for reasons that say nothing about the product.

`SwitchingClearsEveryResamplerSoTheFirstBlocksComeOutShort` has the same weakness. It asserts that after `SetFactor(2)` the round trip comes out short, then recovers within fewer than four blocks, then stays full. That timing belongs to the resampler's start-up ramp. `PerBlockWorkAllocatesNothingAndNeverTakesMoreThanTheBuiltBlock` needs `alloc_counter.h` and `testsupport::AllocationScope`, which hook allocation globally, so the test depends on test infrastructure rather than on the oversampler.

I remove all three tests and the `SilentCalls` helper, and drop the `alloc_counter.h` include from this file. I am not rewriting them against softer bounds, because a looser block count or latency tolerance would still encode resampler internals, only vaguely. The latency contract is better pinned where it matters. `AnImpulseComesOutExactlyTheReportedLatencyLate` in the plug-in tests stays, and it checks the impulse peak against the reported delay across rates and settings. That tests what the host relies on, without re-deriving the number.

What remains in this file covers the rest:
- `LatencyMeasurementGivesUpOnAResamplerThatNeverAnswers` covers the measurement's limit.
- `SameBlockSizeAndWholeRateOnlySelectsTheFactor` covers factor selection and the rebuild rules.
- `AnAbsurdBlockSizeIsBuiltForPiecesOfTheLargestSize` covers bounded blocks.
- `FactorOnePassesTheSignalThrough` covers pass-through.
- The non-finite input test covers non-finite input.

I update the header comment to match: "the latency measurement's limit, factor selection, rebuild rules, bounded blocks".

One edge case leaves the file for good: the mixed host lengths {1, 4096, 100, 3000} that the allocation test fed through one oversampler, with its check that no down output exceeds the built block. The absurd-block-size test probably still guards the piece size. I should confirm it exercises lengths above the built block, so the bound is still pinned somewhere.

The same reasoning applies to the plug-in oversampling tests. The silence-after-switch test and the allocation-free block path test go for the same reasons, along with the `alloc_counter.h` include there and the stray `printf` in the impulse test. The long-host-block test stays. Whether `alloc_counter.h` still has other users needs a look before anyone considers deleting it. After the change, the tests should pin only things the oversampler promises in its own terms: factor 1 is an exact copy, factor selection alone does not rebuild, a never-answering resampler does not hang the measurement, and non-finite input never reaches the resamplers.